The Jacobian routine only covers the integrated models (7, 9, 10, 13, 14, 15, 18, 20) and leaves every other model at zero. The explicit and implicit integrators and the reference tests need the true Jacobian of every rate law. They also need the exact time at which model 20 below order 1 runs out of A. Today each caller guesses that moment by clipping A at 0.

Today calc_jacobian fills J only for models 7, 9, 10, 13, 14, 15, 18 and 20. Model 20 gets nothing at c(A) <= 0, and every other model leaves J all 0. The integrators are moving away from that. StiffIntegrator is to integrate the rate laws as they stand, with their true Jacobian, instead of clamping negative concentrations. The explicit rule is to check stability at both ends of every interval. Both want a Jacobian for any model the code may handle. I'm widening the contract to every model 1..20 except model 19. Model 1 joins model 20 in having no Jacobian at c(A) <= 0, because its zero-order rate stops there. Model 19 and numbers outside 1..20 still leave J at 0. A non-finite entry still returns false.

Model 20 below order 1 needs a closed form rather than a sign test. A^(1−n) falls linearly, so from c(A) = a it runs out after a^(1−n)/((1−n)·k1). I'm exposing this as exhaustionTime so that both integrators end A at the same instant. The edge cases are 0 for a <= 0, and infinity for k1 <= 0 or n >= 1. Tests should pin those three branches and one interior value. They should also compare calc_jacobian, model by model, with the reference gradients.